Running a stored script costs more per run than it should. Every run copies the shared pointer to its compiled text, and once a second thread exists each copy is an atomic operation. The runner's references to its context and sender objects also cost more than a short-lived run needs. I want runs to be cheaper while a script can still change or free its own record in the middle of a run. A context or sender that is already retired should read as null from the start.

Today `RunCounted` copies `script.compiled` into a local `std::shared_ptr` so the compiled text outlives a script that rewrites or frees its own record. The `Runner` holds its context and sender as `ObjectRef<>`, and the getter call holds its target the same way. The copy is there only to guard against freeing in the middle of a run, and it is paid on every run, nested ones included.

I keep the shared pointer for the records but give it a custom deleter through a `MakeKept` factory. A plain `runs_` count, raised and lowered by a `RunHold` around each run, decides what that deleter does. If the last record lets go while `runs_ > 0`, the deleter only sets `letGo_`, and the hold whose count reaches zero deletes the script. Nested runs each add to the count, so only the outermost hold frees it. If the text changes mid-run, `CompileStoredScript` replaces the pointer, and the old text survives until the hold ends. The count is not atomic, which probably matches runs happening on one thread; that still needs a check. `CompileStoredScript` must use `MakeKept`, because a text made with `std::make_shared` would never see the deferral.

For the objects I use `StackObjectRef`, which the `Object` destructor clears through `Forget`. The runner, and the getter call's `target_`, store null at construction when the object `IsRetired()`. Tests should cover:
- a script that frees its own record mid-run
- one that replaces its text mid-run, including when nested
- a retired context or sender reading null
- an object destroyed during a run reading null afterwards